Interactive runs don't show the settings dialog yet. The UI module's interactive steps have no settings phase, so a run that asks for the dialog can't offer it. The user should get the settings dialog with a live preview of their image, using their current settings and remembered presets. Confirming with OK should make the run use the chosen values. Cancelling should cancel the run. This has to work on POSIX too, where the dialogs live in a separate module.

Right now UiInteractiveSteps hands out a null settings-phase pointer, and only the progress window is wired in. The old hook took the image and two profile paths. That isn't enough once the dialogs sit in their own module with their own copies of the library's state. The dialog's jobs have to call the library's analysis and preview work functions, because those fill the library's noise profile. The dialog also needs the library's current settings object and the per-user profile location. So I'm moving to one phase struct that carries everything, and RunPlugin fills it, including the company and application names from CurrentProfileLocation(). Passing everything explicitly is more reliable than having the module read its own copies, which may be blank or stale.

In the UI implementation, I bail out with false if the image or settings pointer is missing or EnsureWindows fails. I only set the profile location when a company name was actually passed, so the preset file gets found. I only set colour profiles when both paths are non-null. The dialog gets fixed thumbnail and preview rects. It loads from the current settings, runs the supplied work functions with its own PreviewSettings, and writes back only when DoModal returns OK. Tests should check three things: cancel leaves the settings untouched, OK copies the values back with range clamping, and the preset file path reflects the handed-over profile.